A timed recording job does not end up with the length it was asked for. It stops once the encoded file has reached the requested number of seconds, but the recorder keeps encoding until the stop takes effect, so the file comes out longer than asked. Also, if a write fails while the file is being finished (the last packets, the trailer, the close), the job still reports success. It should report failure and keep what was recorded. A timed recording should hold exactly the requested length, and any write failure should fail the job whenever it happens.

Today RecordJob's TimerThread computes `wanted` by truncating `seconds_ * kRecordRate` and polls `recorder_->EncodedSamples()` every 20 ms. It posts kTimeUp once the count reaches `wanted`, or once the wall clock passes `seconds_ + kGraceSeconds`. The job thread then calls Stop, waits up to 15000 ms in WaitFinished and reports Done. The poll interval, the trip through the message queue and the stop all take time, and the encoder keeps writing meanwhile. So the file overshoots by a variable amount. Nothing on the job's side can make that exact, because the cut has to happen where samples are handed to the encoder.

The recorder can now be told its length before Start through LimitLength. Past that count nothing more is encoded, and LengthReached reports when the owner may stop. I'll set the limit right after UseSettings. I'll use `std::llround` instead of the truncating cast, so a fractional length rounds to the nearest sample, which needs `<cmath>`. The timer thread keeps its wall-clock fallback but asks LengthReached instead of comparing counts itself. The stop still comes from the job, but the file's content is already fixed at the limit.

The second problem is that a failure met during finishing is never seen. The old time-up path looked only at whether WaitFinished returned true. The recorder only posts WM_RECORD_FAILED while recording, and a write that fails on the last packets, the trailer or the close is just stored in Failure(). There are also two copies of the stop sequence. The WM_RECORD_FAILED branch took its failure kind from the message and ignored whether finishing worked. I'll fold both into one Finish(). It stops the timer, stops the recorder, waits, reads Failure() once the recorder is done, and only then resets it. Any failure sets `keepOutput_` and fails with the same device or write wording as before, naming OutputPath(). With no failure, an unfinished recording gives "the recording could not be finished", and otherwise the job is Done. Reading the kind from the recorder rather than the message is fine, because the recorder keeps the first failure, which is the one that was posted.

Edge cases: a failure that is stored at the same moment the time runs out now still fails the job. If a failure was stored but WaitFinished also timed out, the failure message wins and the output is kept. The keep-on-failure rule in DiscardOutput stays as it is. I should check that Failure() is still readable after WaitFinished returns false, since Stop is meant to be bounded even when the sound server is stuck.

Tests should check that a timed recording decodes to the requested length within an encoder frame, and no longer drifts with the poll interval. A write failure injected after the length is reached should fail the job and leave the partial file in place. A failure while recording should still fail the job with the same wording as before.